Frames whose shape differs from the video's can only be fitted inside it with padding, which leaves bars. Users also want the option of having a frame fill the whole video, cutting the overhang evenly at the sides or at top and bottom, so the output shows no bars.

Today this file has `paddedRect`, which gives the centred area of the video that a frame occupies when it is fitted inside. Nothing gives the reverse: the part of the frame to keep so that it covers the video. I am adding that as a separate function next to `paddedRect` rather than adding a mode flag to it, because the two work in different coordinates. Padding returns a rectangle in the video. Cropping returns one in the frame. The shown shape of the video is its width times `aspect.num/aspect.den` divided by its height. I compare that with the frame's own width-to-height ratio. A wider frame keeps its full height and has its width cut. Otherwise the full width is kept and the height is cut. The result is centred.

For edge cases, an empty size returns the whole frame, as the header promises, and so does a non-positive aspect. Rounding is clamped to between 1 and the frame's side, so the rectangle never exceeds the frame and never collapses. A test should pin down matching shapes returning the whole frame, both cut directions with the centring offsets, non-square pixels, and the degenerate inputs. Frame sizes are probably the shown sizes now that orientation is applied at load time. The caller that will use this still needs wiring.